The batch page forgets its settings. When I set the number of runs or narrow the lane range, then start a new configuration or restart the program, my choices are gone. They should be remembered for each configuration file. Reopening the same file should bring back its run count, its results grid sized to match and its lane range. A new configuration should start from the defaults. Also, the lane range choices do not seem to follow the road: both lane lists should offer exactly the road's lanes, with "up to" set to the last lane by default.

The page's test currently expects the "up to lane" box to read "12" whatever the road is. That suggests the lane lists are probably filled with a fixed count instead of coming from the configuration. I want both ComboBoxFromLane and ComboBoxUpToLane filled from form.Config().LanesUsed(), with the upper box defaulting to the last lane. The test should then check both counts and the current text against that number, not a literal. The batch settings (EditNumberOfRuns and the lane choices) also need to outlive the page. Going by the report, whatever keeps them now does not survive a restart or follow the configuration.

I am storing the settings per configuration file, keyed by its path. One global slot would carry a tuned run count from one study into an unrelated one. Writing them into the configuration file would change its format and mark it modified just because a batch field was touched. With a per-file key, a fresh configuration from ItemNewClick has no stored entry and falls back to the defaults, ten runs. The settings should be saved when the user commits them, on Return in the runs field and on activation of a lane box, not on every keystroke. Edge cases: the road may now have fewer lanes than when the settings were saved, so a restored lane index has to be clamped to the current list. A restored run count must also resize StringGridBatch, or the grid and the field disagree. The per-run seeds should be rebuilt along with the rows.

The test sets seven runs, commits them with Return, and picks the first "up to" lane through an activation. It then answers No to the save question, starts a new configuration and expects "10". Finally it builds a second TFormMain started with the example file, pumps events so start-up finishes, and switches to batch mode. There it expects "7" in the runs field, seven grid rows and lane index 0. This pins down persistence, keying by file, and the grid following the restored count.